A Start Menu link whose path contains "." or ".." folders, or a folder name holding "/" or NUL, still gets a menu entry. Its folders could then point outside the menus' places on the host. Such links should get no entry, and nothing should be written for them.

RelativeParts checks that the path starts with base, comparing without regard to case. It then splits the rest into components and drops the trailing ".lnk". It never looks at what the components contain. Callers probably join these parts onto the host's data and config folders to build the entry's folders. So a component of "..", ".", or one carrying "/" (probably not a separator in this splitter, given the "a/../" case) or an embedded NUL can make those folders leave the places. Windows paths come from the prefix, which we do not control.

I return an empty vector when any component is exactly "." or "..", or contains "/" or NUL. That is the same result as "not below base", so callers already skip such a link. I do not try to normalise the path. Normalising would guess at intent, and it could still leave the places through "/". Names like "..foo" still pass, because the comparison is exact. The test should feed three links to MakeMenuEntries: one climbing with "..", one containing ".", and one hiding ".." behind "/". It should expect no files, and no applications or menus folders created.